Saving a code library over an existing SCR file is not safe today. If the write fails partway, for example on a full disk, the old file is already truncated. The partial file is then deleted, so the user loses the previous library entirely. A failed save should still raise "Write Error", but the old file must stay exactly as it was, and no stray partial or temporary file should be left behind.

Today LZAri::WriteFile opens the target with fopen "wb" and streams the compressed container straight into it through ScrByteSink. If anything fails, it closes the file, calls std::remove on the path, and rethrows. That is fine when the file is new. When a file already existed, though, the "wb" open has already truncated it, so a failed write destroys the user's old library. To fix this I compress into a std::string first and then hand the bytes to an atomic write helper that writes a temporary file beside the target and swaps it in. I map its EInOutError to "Write Error". Compressing in memory also keeps the progress window apart from disk I/O. The doc comments on WriteFile and TSourceCode::OutputSCR then need updating.

The existing test only checks for "Write Error" and that no file remains after a failed write, so it has to grow. Under an RLIMIT_FSIZE of 1000 it should keep the fresh-write case and add a second case. There, an encoded "old library" is written first and then overwritten with 400000 random bytes. The test should expect "Write Error", find the old bytes unchanged, and find exactly one entry in the folder, so no temporary file is left behind.